The boot-detection tests each carry their own private copies of the little-endian byte writers and of the helper that counts log lines containing some text since a mark. The FAT test image has its own copy of the writers too. These copies should come from one shared test-support place, so the disk-image tests stop drifting apart.

This test file's anonymous namespace defines three helpers besides FatBoot and Volume. Put16 stores the low byte and then the high byte. Put32 builds on it: the low half goes at p and the high half at p+2. LogCount walks theLog().Lines() from the given mark and counts the lines that contain the text. The FAT image helper in the fattest namespace repeats the same Put16/Put32 as inline functions. Any fix to one copy does not reach the others. The anonymous namespace avoids a clash at link time, but it does nothing about the maintenance cost.

I'll delete the local definitions and include a shared test header. Then I'll add using-declarations for qmtest::Put16, qmtest::Put32 and qmtest::LogCount, so every call site in FatBoot and the detection tests compiles unchanged. That is less churn than qualifying each call. The shared versions must match the old behaviour exactly: little-endian order, Put32 taking a uint32_t, and LogCount counting matching lines rather than occurrences, starting at the mark and returning int. The shared header probably has to pull in the log service itself. No new test is needed: the existing boot-detection tests passing unchanged is the check.